In tied mode the relay reaps the command as soon as it ends. That frees its process number, and the number is also the group id the watchdog keeps signalling until the relay finishes. Once freed, the number can go to an unrelated process, and the watchdog could then signal that process's group. The command should stay unreaped until the relay's end, so its number stays taken the whole time it is signalled.

Right now, in tied mode, child_exit_seen calls reap_if_ended. That runs waitpid with WNOHANG on the command and keeps the status in command_wait_status behind command_reaped, and command_status hands that status out. After that the command's pid is released. But the pid is also the process group id, and the tied-mode watchdog keeps sending signals to that group until the relay's end. A reused number could point those signals at a stranger's group. I'll switch to waitid with P_PID, WEXITED | WNOHANG | WNOWAIT, and check info.si_pid. That lets me set command_ended and child_exited while the zombie stays in place and holds the number.

command_status goes away, both from the header and from the file that implements it. Callers that used it to get the exit status will have to collect the command themselves at the relay's end, and I still need to find and update them. The watch_command comment should say the command is left for that collection. A test should pin down two things: while the phase runs and the watchdog is signalling, the command's pid still exists as a zombie; and the relay's end still reports the command's real exit status.